When the SMTP server accepts DATA with a 354 reply and then stops reading, the client keeps trying to push a large message into a connection that never drains, and the conversation does not end. Sending should give up after a time limit and report an abort error, not a socket error, and the client should still be usable for a new conversation afterwards.

The hostile-server tests already cover a peer that closes the connection during a large send. That case ends with an ESockError, and the client stays reusable. A peer that stays connected but reads nothing behaves differently. Once the kernel buffers fill, the client's send has nowhere to go and probably just waits, since nothing closes the socket. The send path needs to stop after a time limit and raise EAbortError with "Socket send aborted". It should also leave the client in a state where expectReusable passes. I still have to check where the send loop lives and how it can notice the limit, and that it does not wait indefinitely on a send it cannot complete. Reporting this as an abort rather than a socket error keeps it apart from the peer-closed case, which already has its own test.

The test sends a 16 MiB attachment so the buffers are sure to fill. The fake peer replies "354 go" and then blocks on a shared future for at most 20 seconds. That cap keeps a broken client from hanging the test forever. The test releases the peer with set_value once converse returns. The client's time limit has to be clearly shorter than those 20 seconds. Otherwise the peer stops waiting first, and the test measures whatever happens after that instead of the limit. The test pins down the error type, the exact message text and reusability, and then removes the temp file.